Computing the mHC post weights and the doubly stochastic residual mix is slow when several positions pass through the same block. Each position's Sinkhorn rounds form one long exp/log chain that leaves the CPU pipeline idle. We want two positions of a block computed together, giving bit-identical results.

Today mhc_coefficients turns the raw post products into post weights through the sigmoid affine step, and the raw residual products through a plain affine step. It then runs sinkhorn_log for kSinkhornRounds rounds on one L x L matrix. Each round is a dependent chain of exp and log, so one matrix leaves the execution units mostly waiting. When two positions go through the same block, their matrices are independent, and interleaving their rounds should fill the pipeline. I'll factor the affine part into a helper and add a pair entry point declared next to mhc_coefficients. It calls a paired Sinkhorn. The AVX2 four-lane kernel becomes a template over N matrices, each matrix seeing exactly the operations it would see alone.

I prefer this to batching arbitrary counts, because the callers probably handle positions in twos. The non-finite case matters. The AVX2 path only takes finite input, so a pair with one non-finite matrix must send that one down the other path. finish_block needs a flag to skip its own coefficient step once the coefficients are precomputed. The test should compare bit patterns of the paired results against two separate sinkhorn_log calls, including a partner with an infinity.